The facts command reads the LZX control data itself to report window and reset interval. Its parse can disagree with what the reader actually decodes, and it notes some damage differently, such as a broken reset table. The facts should come from the reader's own layout of the compressed section, with the same errors its reads would give.

Today a separate ParseControlData in the facts code does its own reading of ControlData. It checks for "LZXC", scales version 2 sizes by 0x8000 and writes its own notes ("not LZX control data"). It never looks at the reset table, so a damaged table goes unnoticed there. Meanwhile the reader already builds an LzxSectionLayout through ReadLzxSectionLayout. I want the opened file to expose that layout through a virtual CompressedSection() that returns windowSize, resetInterval, uncompressedLength and compressedLength. That way the facts and the reads can't drift apart.

The open question is when a file "has" a compressed section. Building the layout on a file whose streams are all stored would throw. So I need a predicate, DeclaresLzxSection, that is true if the directory lists ControlData, Content or the reset table, or any entry in section 1. Only then do I touch Compressed(). The existing FindEntry and the directory entries' section field are enough for this, with std::any_of handling the section check. Tests should check that an all-stored file yields nullopt. They should also check that a damaged reset table surfaces the reader's "ends too early" message and that a bad signature gives "LZXC signature is missing".